Today several views catch the same window messages in their own OnOtherMessage: scrolling, mouse activation, window-position changes, theme, setting and colour changes, and the edit commands cut, copy, paste, clear and undo. Each view re-decodes the message and picks its own return value. WM_SETTINGCHANGE only reaches top-level windows, so a view whose window is not top-level, such as a toolbar in a floating frame, never hears it. The shared message switch should decode these once and give each view a named place to react. Settings changes should reach every view once. OnOtherMessage should be left for private and kind-specific messages.

Right now ControlView::HandleMessage has named cases for painting, mouse, keys and WM_CLOSE, and everything else falls to OnOtherMessage. So the status bar watches WM_WINDOWPOSCHANGED, WM_SETTINGCHANGE, WM_THEMECHANGED and WM_SYSCOLORCHANGE there. The popup data list answers WM_MOUSEACTIVATE with MA_NOACTIVATE and unpacks WM_VSCROLL itself. The mask edit handles WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO alongside EM_UNDO. That breaks the header's own promise that each message is unpacked once in one flat switch. Return values also drift: undo returns FALSE from a raw switch, and scroll returns nothing at all.

I'll give the switch real cases, most calling a virtual that says whether it handled the message. Returning false falls to the default handling, as the other members already do. These are OnScroll with the bar (SB_VERT or SB_HORZ) plus code and thumb, OnEditCommand with a small EditCommand enum, OnWindowPosChanged, OnThemeChanged, OnActivate, OnNcActivate, OnActivateApp and the non-client mouse members. For WM_MOUSEACTIVATE the view is asked rather than told, so a property fits better than a handler. ActivatesOnClick returning false yields MA_NOACTIVATE. A floating frame can then refuse activation for itself and for its content, since children pass the message up.

WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only arrive at top-level windows, and a floating frame is one too. To avoid double notification, only the window whose Handle() equals form_.Handle() forwards them to form_.SystemChanged, which tells every view once. The status bar's settings handler must null-check Handle(), because it may be told before its window exists. For non-client leave tracking I need a flag, cleared on WM_NCMOUSELEAVE, so TrackMouseEvent with TME_NONCLIENT is not re-armed on every move.

The mask edit keeps EM_UNDO and EM_CANUNDO in OnOtherMessage, since those belong to its kind. It must return false for copy so the edit control copies the shown text. Tests should check that the floating frame and its content answer MA_NOACTIVATE on a client click while the main window keeps MA_ACTIVATE. A paste into a masked field should still go through the mask, and undo should still be refused.